The console and file handler classes can only write records as pattern-formatted text. Anyone who feeds logs into a collector has to parse that text back apart, and key-value fields on a record have no structured form. Each of StdoutHandler, StderrHandler, BasicConsoleHandler, ConsoleHandler, FileHandler and RotatingFileHandler should accept `json=False` and expose it as an attribute. When it is true, the handler writes JSON lines instead of the pattern. Existing positional calls must keep their meaning, and existing pickles must still load. A handler left at the default must pickle exactly as it does today.

Today every handler layout starts with log_handler_object, and a subclass's fields follow it. Each class has an init_param array that drives argument parsing and defaults, and a pickled_class description. Stderr and basic console have no fields of their own, so they get no_getset. The file classes already went through the same kind of addition once: `buffered` came after their field lists were fixed, so it is pickled as a trailing extra through pickled_file and file_handler_extras. I want to treat `json` the same way.

The flag belongs to every console and file handler, so the natural home is the shared base object. Adding a field to log_handler_object would normally shift every subclass field and change every layout's size. `level` is an int32, though, and the struct is pointer-aligned, so there are spare bytes after it. If I put `json` there, nothing moves. I'll guard this with a static_assert: `json` must sit at `level`'s offset plus sizeof(std::int32_t), and the base size must equal `level`'s offset plus alignof(void*). If someone later reorders the base, the build breaks instead of quietly corrupting subclass offsets. The alternative is a separate `json` member in each subclass struct, plus new structs for stderr and basic console, which have none. That would mean six fields and six offset definitions for one concept, so the base is better.

`json` goes last in each handler's parameter array with a default of false. Inserting it anywhere else would reinterpret positional calls such as FileHandler("x.log", False, pattern, level, True). For pickling, I add a pickled_console helper alongside pickled_file. It uses a console_handler_extras list holding only `json`, and file_handler_extras grows to `buffered` then `json`. As the comment I'm writing puts it, a handler that leaves these false pickles as before and older pickles still load. That is the compatibility I need. Appending `json` to the main state field lists would change the checksums and the state shape instead.

The accessors change too. Stdout, console and file handlers add `json` to their getset tables. Stderr and basic console move from the empty no_getset to a one-entry json_getset, which leaves no_getset unused, so it goes. The rotating file handler's table stays max_size/max_files only. Its getset probably reaches `json` through the file handler base type, but that needs a look. The bare LogHandler keeps its three parameters and gets no `json` argument. The six handler classes' docstring signatures gain "bool json=False" at the end.

Outside this file, the logger's add_handler has to read the flag with h.flag("json") and pass it to the LoggerFactory add_*_handler calls. Those calls grow a trailing `json` that defaults to false. A JSON sink ignores the pattern, and a JSON console sink is built without colour, because escape codes would otherwise end up inside the JSON text.

Tests should check several things. Each of the six classes should default `json` to False and accept it by keyword. A positional call using the old arity should still bind the old fields. A pickle round trip should keep json=True. A default-constructed handler should still pickle to its previous form. A pickle made without the extras should still load, with `json` False. A handler with json=True should produce JSON lines, and a coloured console handler with json=True should emit no escape codes.